The SQLite backend rejects T-SQL batches that use local variables or control flow. DECLARE, SET @v = …, SELECT @v = …, IF/ELSE and BEGIN … END blocks fail with error 102. Any reference to @v, @@ROWCOUNT, @@IDENTITY or a SCOPE_IDENTITY() that is not right after an insert fails the same way. Programs written against SQL Server depend on these batches, for example "insert, then read the new id" or "update only if a row exists". They should run on the SQLite backend with the server's semantics. WHILE and EXEC can stay unsupported for now.

Today the execution loop reads each translated statement's `clase` and handles only transaction steps, the XACT_ABORT switch, and plain `Sql`. `Vincular` is static and binds only literals taken from the text: integer, real or text. The translator already splits a batch into steps with a goto-like `salto` and sets new classes `Asignar`, `Condicion` and `Saltar`. A parameter can now name a variable instead of holding a literal, and it can be `Nulo`. The backend is the part missing: it has to keep the batch's variable values, bind them when each statement runs, and follow the jumps.

I want one per-connection store, `sqlite::ValoresLote`, held as a member. It covers the batch's variables, @@ROWCOUNT and @@IDENTITY. I reset it when a session opens and call `Empezar()` at the start of each batch and each standalone query. `Vincular` stops being static and resolves every parameter through `valores_.Valor(p)`. A variable is read at the moment its statement runs, not when the batch is translated, so an assignment made earlier in the same batch is seen. A null value has to bind with `sqlite3_bind_null`, because a DECLAREd variable starts out null.

Control flow stays inside the existing loop by moving the index. A failed condition sets `i = salto - 1`, so the loop's `++i` lands on `salto`, and `Saltar` does the same without a condition. The translator maps a `salto` past the end to `r.size()`, which simply ends the loop. An assignment or a condition runs through the same `EjecutarSql` path so it keeps the snapshot, the prepared cache and the modification tracking. It writes into a local `ResultadoEjecucion` that is then thrown away, because those rows must never reach the caller as result sets. `Correr` hands non-`Sql` classes to a new `Controlar`. For an assignment, `Controlar` steps every row and assigns from each one, so the last row wins as on the server. For a condition, it records whether the single row is 1.

@@ROWCOUNT has to follow the server. A query sets it to its row count, a modification to its changed rows (including the INSTEAD OF trigger fallback already in `Correr`), and an assignment to the rows it read. A condition, BEGIN/COMMIT/ROLLBACK and the SET options set it to 0. A jump leaves it alone. For @@IDENTITY I use `s.insercion`: after an insert into a table with an identity column that changed rows, the value is `sqlite3_last_insert_rowid`. Any other insert gives null.

`PrepararLote` has to count and prepare `Asignar` and `Condicion` too, since they carry text. A small `ConTexto` helper keeps that predicate in one place. The cache that substitutes literals must skip variable parameters; that is handled elsewhere, but it is worth checking that the count of literals excludes them.

Tests should cover several things. Insert, then select SCOPE_IDENTITY() or @@IDENTITY, and get the new id. Use IF EXISTS/ELSE and check that only the chosen branch runs. Use SELECT @v = col over several rows and check that the last row sticks. Read @@ROWCOUNT after an UPDATE, after a SELECT, and after a SET or BEGIN TRAN, where it must be 0. Check that an unassigned variable binds as NULL. Check that a value does not leak from one batch into the next. The refusal list has to change too: the IF, DECLARE, @id and BEGIN/END cases come off it, and WHILE stays as a rejected case.